Building an index decides twice whether the key will build: once when the work area settles the table's header and pending deletion marks, and once inside the build. Each copy has its own version of the key-kind rule, and each asks the table a different question about whether its deletion bytes are still unread. Nothing keeps those answers in step. Deletion marks should be handed to the build's record pass exactly when that pass will take the bytes, and written up front otherwise. The build itself should also become small enough to follow.

When `index_on` runs today, it asks `builds_cleanly` whether the key will build. That function has its own copy of the rule: every field must be present and the fields must be all numeric, or all character and not negated. Only if that holds and `marks_unsettled()` is true does it call `flush_header(true)` and clear the index state. Otherwise it calls `close_indexes()`. `build_index` then works the key out again with `field_pos`, `valid_field` and a numeric count, and it collects deletion bytes when `!failed && t.wants_file_flags()`. So one rule lives in two places, and the hand-off of marks rests on two different table predicates. If `marks_unsettled()` and `wants_file_flags()` ever disagree, marks could be left for a pass that never collects the bytes, or written ahead of a pass that overwrites them. I would rather make that impossible than prove it cannot happen.

My plan is a single function, `key_fields`, that returns a `KeyKind` and the field positions without raising anything, plus `builds(kind)`. `index_on` uses it to choose between `flush_header_before_pass()` and `flush_header()`. `build_index` uses the same result to raise the right error: 306 through `valid_field` for the first missing field, the concat operand error for mixed fields, and the negate argument error for a negated character key. The deletion-byte question moves into the table as `FlagPass`, which is active only when the pass reads every record and the file's flags are not yet known. The deferred flush writes marks only when the flags are already known, so both sides now consult the same table state. I prefer this to keeping `builds_cleanly` and adding an assertion, because an assertion would still leave two rules to edit whenever a new key kind appears.

After the flush, `index_on` resets the index, entry, path and key itself instead of calling `close_indexes()`. Whatever else `close_indexes` does still needs a check, so that nothing it handled now gets skipped.

The body of `build_index` splits into named pieces. `AlsoRead` handles the numeric fields read along with the key. `read_every_key` is the one prefetching pass that takes the deletion byte, the key and the extra fields for each record. `numeric_keys` and `character_keys` return a `BuiltKeys`. The numeric path keeps its shortcut through `known`, but only for a single field, an inactive flag pass and no extra fields, because the shortcut reads no records. A key that fails still gives a zero-length character index in record order, built without any pass, and its `FlagPass` stays inactive. The character writer now computes its output slot from `k` instead of advancing from `first`. That gives the same offsets and is easier to check.

Some edge cases need care. A key with no fields ends as `kNoFields`, which does not build, and no error is raised for it, the same as before as far as I can tell. A missing field stops the lookup at the first one absent, so `missing` points at the name to report. A single numeric field must still read as itself, including -0, which is why the sum starts from the first value. `keys_read->numbers` should be filled only for a clean numeric build.

Tests should pin these down. Take a table with pending deletion marks whose flags have not been read, index it on each key kind, and check that the marks reach the file and that deleted status reads correctly afterwards. Also check that each failing kind raises its error code and gives record order, that `also_numbers`, `entries` and `order` match per-record reads, and that a `known` vector is ignored while flags are still being gathered.